The loader tests carry two separate helper subclasses of mxDLLLoader, one that accepts only self-naming modules and one that rejects everything, and they duplicate the same boilerplate. Fold them into one test loader that can also be told to reject all modules, so the "derived loaders choose" test stays short and easy to extend.

Right now PickyLoader overrides check to count calls in `checked` and accept a library only when dlsym finds "pellum_test_plugin_name". RejectingLoader is a second class whose check always returns false. Each repeats the inherited constructor and the protected override. That is two classes for what is really one behaviour with a switch. I'll add a public `rejectAll` flag to PickyLoader, defaulting to false, and make check return false whenever it is set. I'll keep the counter incrementing in either case. A short comment over the class will state what it accepts.

I prefer a plain flag over a constructor parameter because the constructor is inherited through `using mxDLLLoader::mxDLLLoader`, and adding a parameter would mean writing a constructor by hand. The flag has to be set before search() runs. The default stays false, so the existing picky case keeps its expectations: 4 checks and 2 DLLs. In DerivedLoadersChoose, the `none` instance becomes a PickyLoader with rejectAll set, and it must still end with getNumDLLs() equal to 0.